The dev server refuses any service call whose form is over 64 KiB. Yet the app lets a steward type a title and a content of up to 64 KiB each. A long Chinese notice, or text with control characters, therefore gets a 413 even though the app allowed it. The server should accept any form the app's largest inputs can produce.

Today the server caps a posted service call at a private serviceCallBodyLimit of 64 KiB. It uses that cap both in bodyLimit and in the keep callback of postedServiceCall. The cap was sized for "a form of a few fields", but a publication's two typed texts grow a lot once encoded. A Chinese character is three bytes of UTF-8 and becomes nine bytes of form. A control character is worse: it becomes "\u00XX" in the JSON, and the form then escapes the backslash as "%5C", so one byte grows to eight. The worst case is therefore two 64 KiB texts at eight bytes per byte, plus 64 KiB for communities, picture keys, session fields and the signature.

I'll define this bound once in the shared options header, with the arithmetic spelled out in a comment, and have the server use it in both places. Tests can then compare against the same constant instead of a copied number. Picking a round megabyte would hide why the number is what it is. The protocol test should cover these cases:
- both fields at their bound in Chinese,
- both fields at their bound in control characters, which must still be taken,
- a 130,000-character content, which must be refused with JSON.

The forms get large, so that test needs longer client timeouts.